When a capture is run with a profile through the Chromium engine, getting the profile's cookies means starting the built-in web engine and waiting for the stored cookies to load, which can take a few seconds. That process never shows a built-in view. It should read the saved cookies directly, without starting the engine.

Right now the header offers two cookie getters. `webProfileCookies()` follows the profile's cookie store from its first call, so later calls return at once. `loadedWebProfileCookies()` waits until the stored cookies are read, which the comment puts at a few seconds at most, and it is meant for a process that has only just made the profile. The capture path uses the waiting one when the profile option is set, then hands the result to `chromiumOptions.cookies`. It does not need a live view of the profile, only what is already saved, so standing up the web engine there is wasted work and a delay.

I will replace `loadedWebProfileCookies()` with `storedWebProfileCookies()`, which reads the profile's cookie file directly and returns the same `Network.CookieParam` objects. I will also reword the `webProfileCookies()` comment to say it returns what is in the file plus whatever the built-in browser has changed since the first call. The implementation needs parsing of the on-disk cookie store. Probably it should return an empty array when the file is missing. Tests should check that the output matches `webProfileCookies()` for an unchanged profile, and that no engine is started.